Reading messages from a queue through the management API keeps the server's whole answer in memory before parsing it. A get with many or large messages can therefore use far more memory than the program allows for a read. The answer should be read as it arrives, one message at a time, keeping only the messages and staying within a byte budget. Each message keeps its properties and headers whole. Payloads are cut where they would not fit, and each still reports its full size. The queue listing also needs each page's count of the virtual host's queues, so it can tell when pages shifted.

Today `RabbitAnswer::messages` takes the whole answer as a `QByteArray` and returns every message. Any cutting of payloads happens only after the whole body has been received and held, so the memory a read uses grows with the answer, not with what the program actually keeps. `QueuePage` carries only the queues and `pageCount`. The listing code cannot compare the server's count of queues across pages, and that comparison is what it needs to flag a listing that may be incomplete.

I'm adding an incremental reader next to `messages`. It is fed byte views as they come and scans for the top-level array with a small state machine: start, first element, element, in element, comma or end, end. It tracks object depth, whether it is inside a string, and whether the last character was a backslash. A `]` or `}` inside a string, or an escaped quote, must not end an element. Once an element's bytes are complete, `take` parses just that object, probably with the same per-message logic `messages` uses, and then drops those bytes from `m_pending`. Using a JSON parser on partial input isn't possible, and holding the whole body is the very problem, so a bracket-and-string scanner is the smallest correct choice.

The budget needs care. Properties and headers are always kept whole. A payload is cut so that every later message still has room for its properties plus 1 KiB of payload, and the number of later messages comes from the count asked for. If the properties alone pass the budget, the reader faults with `propertiesPassBudget` and stops reading. Anything that is not an array of objects is a `notAnArrayOfObjects` fault. That includes a top-level object, a non-object element, an unterminated array, trailing text, a trailing comma, and mismatched brackets. `finish` reports an answer that was cut short. `kept` and `propertiesPerMessage` let the caller report usage, and the client's read path still needs a look to wire this in.

Tests should feed one answer in pieces of 1, 2, 3, 7 and 64 bytes, with escapes, brackets inside strings, and surrounding whitespace, and check that the result equals `messages`. They should check each broken shape gives the fault. They should also check that four 3,000-byte messages in an 8,000-byte budget stay within the budget, keep the first payload whole, cut the last, and keep the whole size. Finally, headers larger than a tiny budget must end the read.